A configuration with a `[store]` section passes the config check even when the store's `path` cannot be used. That happens when the path names a directory or some other non-regular file, or when its folder cannot take a new file. The problem only shows up once the gateway starts. The check should reject such a path and name the file and the reason, so the mistake is caught before the gateway runs.

Today `check_mqtt` validates the MQTT settings, including the discovery-prefix topics, and then returns true. Nothing looks at the newly read `[store]` table, whose `path` is only used at start. I'll have `check_mqtt` end by calling a new `check_store` and declare it in the header beside it, so callers of the existing check get the store test without any other change.

When there is no store, the check passes. Otherwise I `lstat` the path. If something is already there, it must be a regular file, because start opens an existing file as it is. `lstat` rather than `stat` means a symlink is reported as "not a regular file" instead of being followed. Any error other than ENOENT is reported with `strerror`. Then I take the folder: everything before the last slash, "/" when the only slash is at the start, and "." when there is no slash. The folder needs write and search permission (W_OK | X_OK) through `access`. Because `access` uses the real uid, the result may differ under setuid, which is probably acceptable here. Tests should cover a directory as the path, a folder that is missing or not writable, a bare file name, and the case with no store configured.